When the main window closes, instruments that need a release string are not sent it, and the trace and log are not written out before the ports close. The trace setting also has no single switch that covers every open port. A keyboard entry that cannot be recorded because a channel lacks a value clears the field, so the user loses what they typed. Wanted: closing releases instruments and closes ports cleanly, and an entry that was not recorded stays in the field so it can be validated again.

The engine header offers setVoieSerieApp to bind and open a port and SuspendAcquisition/RepriseAcquisition around dialogs. Nothing in it tears the pool down when the window closes, and nothing sets trace and log on all open ports at once. I am adding two members. AppliqueTrace sets TraceActif and switches tracing and logging on every open port, skipping closed ones. LibereVoies stops the timer first so no poll runs during the teardown. For each channel's open port it sends ChaineFin only when DeblocageAfaire is set, then clears the flag. A SerialPortError is caught, because an instrument that is gone has nothing to release. After that it writes out the trace and log and closes the port. The close handler in the window can then call this one entry.

EnregistrePointClavier changes behaviour. The field is emptied only when a point is recorded. When a channel has no value, the cursor still moves and the text stays. The test expects no extra clear and one focus return. Other tests check that only the channel that is due receives "OFF\r", that every port ends closed with tracing off, that the timer ends disabled, and that the trace switch follows the open port and uses the expected log name.